Running lotaro with --help, -h or --version today just tries to open the game window. That fails or looks odd on a machine without a display, and it tells the user nothing. These options should print a short usage text or the version on the terminal and exit, without needing a display. The usage text should say where settings and own pictures live.

At present main builds the QApplication straight from argc and argv, and then it sets the application name. No argument is looked at before that point. QApplication needs a display, so a packager or user who asks for --version on a headless system gets a platform-plugin failure instead of an answer. To handle this I have to check the arguments before the QApplication exists. QCommandLineParser could still parse a plain argument list, but its process() would push me toward constructing the app first. A plain loop over argv with std::string_view comparisons and printf is enough for two options. It prints LOTARO_VERSION, which the build probably defines, and that still needs a check.

Arguments that are not known are ignored, so existing launch paths keep working. The help text points to $XDG_CONFIG_HOME/Lotaro/Lotaro.ini, and it says the own pictures can sit next to the executable or in $XDG_DATA_HOME/Lotaro/. That matches the new ownSetDirectory lookup. A test should pin down that each option prints its text and returns 0 with no display available.